The partner list window and the goods list window each build their own group tree: binding, drag-and-drop checks with hint texts, moving records or groups on drop, and the add/edit/delete group buttons. The two copies are nearly identical and already drift apart. I want one shared tree behaviour that both windows use, so a fix lands in both. While at it, a failure while the partner list first opens, or while search and "show all" jump to the root group, should be reported to the user. A search filter should not be applied to a group that could not be focused.

Today the partner list window owns a TreeList bound to the directory's groups dataset on "id", "Parent_id", "Class_name" and "ico_no". It wires currentNodeChanged to focusGroup, and its drop filter asks canDropRecordsOn or canDropGroupOn and writes a hint into m_status. On rowsDropped it calls moveRecords, puts the previously focused group back as current and restores the resting status. On nodesDropped it calls moveGroup. The three group buttons are built from a tuple list, and each wraps its handler in a try/catch for OlvendError that forwards to the prompter. The goods list window carries almost the same block against its catalog. Its buttons trigger QActions instead of lambdas, and it also refreshes the picture when the class changes. Underneath, PartnerDirectory and GoodsCatalog each keep their own groups and records datasets, focus and drop rules.

Both sides are moving onto a common grouped directory, and the catalog and directory become thin forwarders to it. That gives the window side something shared to bind to. So I'll pull the whole left-hand panel into one widget: tree, drag rules, status hints and button row. It takes the grouped directory, the window's actions() object for error handling, and the status label. I could instead write a helper function that configures an existing TreeList, but the buttons, layout and drop handling belong together. A widget lets the splitter take it directly in place of the hand-built left container. The panel needs two ways to add a button: caption, tooltip and handler for the partner window, and caption plus QAction for the goods window. Error reporting moves from the local try/catch to the actions guard, which probably lets me drop the errors header here. That needs a look in the panel itself.

The open sequence is a second problem. showEvent calls m_directory.open() and the rest of the setup with nothing around it, so an error there escapes the event handler. I'll move that body into an open() method and have showEvent run it through actions().guard when the grid has no dataset yet. focusRoot is similar. It set the tree's current id and then called focusGroup if the root wasn't already focused, and search and showAll changed the filter whatever happened. I'll have focusRoot return whether the panel managed to show the root group, and apply the text filter or clearFilters only when it did. At the end of open, the panel's showRoot replaces the old pair of setCurrentId(rootId) and expandAll.

Some code may still reach the tree through the window, probably tests or list-grid helpers. So I'll keep a tree() accessor that returns the panel's tree, and check which callers use it. The member order matters. m_groups is built in the initializer list from m_status and m_directory.groupedDirectory(), so it has to be declared after both in the header.

The edge cases come from the differences between the two copies. The resting status text differs per window: the partner window restores restingStatus(), while the goods window restored its own location string. The hint texts name customers or goods. The panel has to get these right for each window, or at least not regress them. The goods window's picture refresh on a class change also needs a hook that the panel doesn't swallow. After a record drop, focus should stay on the group the user was viewing, not on the drop target.

Tests should check several things. A record drop onto a group that has child groups is refused with a hint, and a group drop onto a group holding records is refused too. A successful record move keeps the previously focused group current. A failing group button reports through the prompter instead of escaping. Search leaves the filter untouched when the root cannot be focused. And showing the window opens the directory with the root selected and expanded.